The exit backups in BKP/ are written without the database's slot file, so a copy restored later on this computer may not open with the passwords the user has now. Each exit copy (the fixed one and the dated one) should keep a slot file beside it. Pruning old dated copies should remove that slot file too, so no orphaned key files pile up.

Right now makeExitBackup writes a temporary copy and a dated temporary copy, renames them over the target and dated names, then calls pruneDatedBackups. That function sorts the dated copies newest first and removes every one past kDatedBackupsKept. None of this touches the slot file, so a restored copy has nothing telling the station how to open it with the current passwords. I'll add a small helper in the anonymous namespace. It reads the slot file at slotFilePathFor(database) and, if the read succeeds, writes the same slot file to copySlotFilePath(copy) for both the target and the dated copy. If the database has no slot file yet, because it is still under an older key, the helper writes nothing and leaves no file behind. I call it only after both renames succeed, and only when the store is not on a server: a server database has no local slot file, and those copies come from writeFromServer anyway. A failed slot write does not fail the backup. The copy is still good, and inspectCopy can fall back on the list of copies to find its key id.

Pruning has to remove copySlotFilePath(copy) next to each deleted dated copy. If it doesn't, stray ".chaves" files collect in BKP/. A test should check that after an exit backup both copies have a slot file matching the database's, that a database with no slot file produces none, that a server store produces none, and that pruned copies lose their slot files too.